The C++ sources do not follow one formatting style. Include lists are partly unsorted. Some single-statement `if`s sit on one line and others span two. `case` labels are indented in some switches and flush in others. Line lengths vary, and a few files put function braces on their own line. This makes diffs noisy and reviews slower, and every edit invites whitespace churn. I want the whole tree, including the custom report preview dialog, brought to one consistent layout that can be reproduced mechanically. Behaviour and user-visible strings must stay exactly the same.

The preview dialog's source shows the drift clearly. The `platform/ui/MessageBox.h` include sits above `core/AppError.h`, so the project includes are not in alphabetical order. Short guards such as `if (addingPage_ == 0)` followed by `return;` take two lines. The `switch` in `keyPressEvent` has its `case` labels at the same indent as the `switch`. Several statements run well past the width used elsewhere: the `optStretchArea_` tooltip call, the `GetTempPageFileName` return and the `imageOffset_` assignment. The other files being touched show the same inconsistencies: brace-on-next-line functions, unindented `public:`, mis-sorted includes and `using` declarations.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Hand-fixing this one file would not stop the drift. The sensible route is to run a single formatter configuration over the whole tree in one pass and keep later edits consistent with it. Mixing this pass with functional changes would make both harder to review, so I keep it purely cosmetic.

The rules I am applying:
- Project includes sort case-sensitively by path, with the file's own header kept first and separated.
- A short `if` with a single statement body joins onto one line when it fits, but an `if` with an `else` stays broken.
- `case` labels indent one level inside the `switch`.
- Lines wrap at a somewhat narrower column than some current lines reach. In `scrolled()`, the `left` computation wraps while the nearly identical `top` line, one character shorter, stays on a single line.
- Wrapping prefers breaking after `=` or before the first argument. An example is the `throw core::AppError(481, ...)` call, which now opens its argument list on a fresh line.

I checked the edge cases:
- String literals must not change content. Wrapping only moves whole `QStringLiteral(...)` arguments between lines. The already-split tooltip for `optStretchAuto_` remains two adjacent literals joined by the compiler, so the text is unchanged.
- Reordering includes is only harmless if each header is self-contained. Moving `MessageBox.h` after `AppError.h` should be fine, but any header that quietly relied on an earlier include would surface as a build error, so the full build needs a look.
- Where a single-line `if` gains a trailing comment, as in `printClicked`'s "cancelled" guard, the comment must stay on that line.
- The lambda in `option` collapses its `if (on)` body onto one line without changing what it captures.

The same pass probably has to run over every source file, not just the preview dialog. That includes the startup database initialisation, the main browser and the order form. Otherwise the tree stays split between two styles. The formatter configuration itself belongs at the repository root, so editors and any tooling pick it up automatically.

For verification, the key property is that the object code does not change. The project should build cleanly, and existing tests should pass untouched. Running the formatter a second time should produce no edits, which confirms the configuration is stable and the tree matches it. A check in the build or review pipeline that fails when a file is not formatted would pin this down going forward.